Ctrl+wheel over the pill-shaped text editor zooms its type. It should keep the size it was given, the same as the app's other text surfaces already do. The pill's font should not drift from the rest of the design.

Today PillTextEditor wraps a QPlainTextEdit, m_edit, and installs event filters on the edit and its viewport. Nothing stops the built-in Ctrl+wheel zoom, so a user can enlarge or shrink the text inside the pill. That breaks the organic type scale, and it probably also throws off the height the pill computes from documentSizeChanged. The read-only surfaces (SelectableText, ReviewProseText, BubbleText) are moving to a shared ReadOnlyText helper, keepTypeInPage, which replaces their per-class wheel overrides and font pinning. The pill is editable, so it should still scroll its own text with the wheel and keep its own font handling. It needs only the zoom part, so I call ReadOnlyText::refuseZoom on m_edit instead of writing another wheelEvent override or adding logic to the existing eventFilter.

Edge cases are Ctrl+wheel over the viewport as well as over the edit itself. Plain wheel scrolling and text entry must keep working. A test should send a Ctrl+wheel event to m_edit and its viewport and check that the font point size and the pill's height stay unchanged. It should also check that plain wheel input still reaches the editor.